The small HTTP client that talks to routers and other local services only builds on Linux and other POSIX systems. It calls BSD sockets and poll directly, uses Linux-only socket flags, and closes sockets with close(). This blocks the Windows build that the rest of the platform layer is moving towards. The request/response exchange should build and behave the same on Windows as it does on Linux: the same deadline and cancellation handling, the same treatment of refused connections, and the same reply parsing. Nothing should change for Linux users.

Exchange resolves a dotted IPv4 host with inet_pton. It opens a stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and starts a non-blocking connect, accepting EINPROGRESS. It then loops until the deadline or cancellation. Each turn polls for POLLOUT while request bytes remain and for POLLIN afterwards. It sends with MSG_NOSIGNAL and treats EAGAIN or EINTR as "try again". It receives into a 4096-byte buffer and feeds the bytes to Answer until it gets a Step other than More. A local Socket struct closes the fd with ::close when it goes out of scope. Most of those pieces are POSIX-specific. On Windows a socket is a SOCKET handle, not an int, and -1 is not its invalid value. It is closed with closesocket, the "would block" condition is WSAEWOULDBLOCK read through WSAGetLastError rather than errno, and MSG_NOSIGNAL and the SOCK_* flags do not exist.

The port-mapping code has the same socket needs, so I would rather put the differences behind one shared rawsocket header than scatter #ifdefs through both files. That header owns the platform includes, which Windows needs before its other headers. It gives an Fd type with a kNone sentinel and an Owned RAII wrapper that replaces the local Socket struct. It also provides open(stream), await(fd, sending, ms), send, receive and sendTo. For errors, a single onlyForNow() predicate tells whether the last failure was transient: EINPROGRESS, EAGAIN or EINTR, or their Winsock equivalents. That lets each call site keep its meaning without reading errno itself. sockaddr_in, inet_pton and htons still come through that header, so the address setup stays as it is. send and receive return long, since ssize_t is not available everywhere, and the clamp with std::max changes type to match.

Behaviour has to stay the same. A failed connect that is only in progress still continues into the loop. A refused connection still shows up as the first send failing with a non-transient error. A receive that returns zero still means the peer closed, and a transient receive error still loops. One thing to check is whether await on Windows reports a refused connect as writable or as an error. If it just times out, the exchange would spin until the deadline instead of failing fast. That is still bounded by until, but it is worth checking. Winsock also needs initialising once before the first socket call, so the header or program startup should probably take care of that.

A test should run Exchange against a local listener and check a full reply. It should also check an immediate failure when nothing is listening on the port, a timeout when the server never answers, and early exit on cancellation. Ideally the same tests run on both Linux and a Windows build.